When a DESCRIPT.ION line holds characters the file's code page lacks, such as CJK text or the euro sign, the list shows them as question marks. The only safe outcome today is to leave the line's bytes untouched. Users want such descriptions shown as written and editable like any other, and saved with their text intact, so that files described in any script can be maintained.

Today a description whose bytes do not fit the code page appears as "?? ? 5". The end-to-end test pins that it shows as question marks and that its bytes survive. The user types into the line, has to take that back with C-y, edits b.txt, and the save writes the old a.txt line unchanged plus "b.txt b". So the text is effectively frozen because it cannot be shown faithfully. The cause lies in how descriptions are decoded for the screen. Characters outside the code page are replaced, so writing back what was shown would lose them. Protecting the bytes by refusing the edit avoids that loss but makes the line useless.

I want the description decoded so that the characters round-trip. The screen then shows the original characters, and typing edits the real text rather than a lossy copy. The encoding used for the rest of the file still has to decide how the line is written back, and the code page 866 test must keep passing. I am renaming the test to ADescriptionInAnyScriptIsShownAndEdited. It waits for the literal characters on screen, types "x", moves Down, types "b" and presses F10. It expects the file to read "a.txt x" followed by the original text and " 5", then "b.txt b". That pins both the display and the byte-exact save with the typed text in front.